When a run includes the firmware check, a host whose firmware version doesn't match the expected one leaves no trace in the diagnostic log. It appears only in the result log. Each failed host should get a diagnostic entry stamped with the same time as its result-log line, and the console should report how many hosts failed. That way failures can be traced and matched across both logs.

Today WriteResultLogOfRun returns only a bool saying whether the record was written. EndRunWithResultLog takes the page and the run result, writes the record when logging is on, and fails the run if the write fails. Nothing records individual firmware-check failures in the diagnostic log. The stamp that was used for the result-log lines is also thrown away, so a separate note could not share it. I'll have WriteResultLogOfRun return the ResultLogWrite itself, which now carries the time it used alongside the path and written flag. I'll pass the item mask into EndRunWithResultLog so it knows whether the firmware check was part of the run. Then a new RecordFailedChecks can take that stamp, emit one event per failed host using the shared FailedCheckNote text, and print a console count. Reusing the write's time, rather than reading the clock again, keeps both logs identical to the second.

Callers of EndRunWithResultLog need to pass the mask. I still need to check whether notes should be written when the record itself was lost or logging is off, since the stamp only exists after a write attempt. Tests should check that a run without the firmware check emits no events, and that each failed host gets exactly one event carrying the result-log stamp and the expected version. They should also check the console count.